The engine has a fixed module limit, but nothing stops a patch with more modules from reaching the processor, whether through loadPatch, a patch file, saved host state or the rack's add actions. Such a patch should be turned away whole: the running engine stays as it is, no modules are retired, and listeners hear nothing. A patch exactly at the limit must still load normally.

The processor's loadPatch builds the new engine, parks the replaced modules (the existing test shows parked modules living until the processor dies), and then notifies change listeners. Nothing there appears to check the module count against sg::Engine::maxModules. An oversized patch would probably be half-built or handed to the engine before anyone notices. I want the refusal to happen before anything is built. That way a rejected load leaves no retired modules behind and sends no notification. Clamping to the first maxModules entries would be an alternative, but it silently changes the user's patch, so I refuse the whole patch instead. The same limit then has to be enforced where patch files are read, where saved state is restored, and in the editor's add, category and duplicate actions, which should show a "Rack voll" warning.

The test loads maxModules + 1 modules and expects the engine pointers to be unchanged, no retired pointers and zero listener calls. It then loads a patch at exactly the limit and expects it to go through with one listener call. That load ends with maxModules + 1 engine modules, probably because of one fixed module that is always present. A shared test helper building a full patch of one kind keeps these cases consistent.